Reading a crafted or damaged file can make the reader materialise far more memory than the file's size suggests. Indexed lists of declarations (classes, subroutines, data types, DLL commands) are read record by record with nothing limiting how much they build. The read already has a memory budget, so these lists should count against it too. When the budget runs out mid-list, reading should stop and report that the budget is spent, not a list the block ended inside. Records already read should be kept.

Today ForEachIndexedBody walks the index and stops at two points. One is when the cursor is exhausted. The other is when a body would start past the block, and that case is reported as a cut list through ReportListCut. ReadIndexedList builds each Record in place and calls readBody on it. Nothing weighs what a record costs in memory. A list whose index promises many plausible entries can therefore allocate well beyond what the block justifies, even though the variable pages and the program header are being moved onto the read's budget.

I want to check the budget before each body in ForEachIndexedBody. When it is spent I return the count read so far and skip the cut-list reporting, because the list is stopped on purpose, not truncated by the block. In ReadIndexedList I charge each record after readBody fills it, using ChargeRead with RecordCost(record). RecordCost is found by argument-dependent lookup next to each record type, so this generic helper does not need to know any of them. Pages nested inside a record, such as member variables, already charge themselves through the page reader, so charging them here again would double-count. The header read_report.h is needed for BudgetSpent and ChargeRead.

A budget stop leaves the cursor partway through a list. Callers such as ReadProgram must check BudgetSpent after each list and not read on from that position. A test should use a tight budget and check three things: the list is shortened, the report records an over-budget problem and not a cut list, and later lists are not read from a misplaced cursor.